A lot, once made in the ledger, cannot be taken back out. A mistyped or unneeded lot stays there along with its manifest, chain and configuration. Operators need a way to remove a lot, but only while nothing has been done in it yet: no result and no claim.

The statements file holds the Postgres queries. For lots it has config_read and lot_lock, the FOR UPDATE lock that serializes manifest additions, and nothing that deletes. A removal has to check that nothing was done in the lot and then delete its data, all under the same lot_lock inside one transaction. That way a claim or result cannot slip in between the check and the deletes. I count results and claims in a single query, lot_done, so the refusal message can give both numbers. An EXISTS check would be cheaper, but it could not give the counts.

The delete order is manifest, then chains, then the lot row. That order probably respects whatever references point at lots. The configuration lives in the lots row's config column, so deleting the row removes it too. The manifest DELETE's row count gives the caller the number of manifest rows removed. An absent lot fails at the lock step with "no lot … in the ledger".

A test should pin down four cases: a lot with nothing done is removed with 2 rows; a claimed lot is refused; a lot with a result is refused; an absent lot is refused. In every refused case but the absent one the lot must still exist, and the memory ledger must give the same messages.